When a decoded file's name contains a comma, the name read from the engine's "Decoding successful!" line stops at the first comma. Such files are then filed, announced and acknowledged under a substituted safe name instead of their own. Names with commas and apostrophes, including long ones, should come through whole. This matches how other stations' engines keep them, so the announced name is the sender's real name.

Today the name on the success line is taken to end at the first comma. The reception test shows the workaround: "ab,c.txt" gets the engine's safe name "AB_C.TXT", and the note and the 7+ACK both carry that substitute. That is a loss for names like "Report, final draft.pdf". The line always has the form 'name', N bytes. So the end of the name should be the "', " that comes before the byte count, not the first comma and not the first apostrophe, since names like "it's,x.txt" hold both. I probably want to search backward from the byte count, or for the last "', ", rather than the first quote after the opening one. If the line has no "', " at all, as in "'a.txt' 4 bytes.", the result should be no name, not a guess.

A second edge case is a line longer than one read. The name is read from the output file, and a 61-character name followed by the byte count may cross a read boundary. The search has to join the pieces before it looks for the terminator. I need to check how FindSuccessName reads the file. The tests should pin the comma name, the apostrophe-plus-comma name, the long name with a large byte count, and the malformed line giving nothing. The reception-program test should change to expect the original name "REPORT, FINAL DRAFT.PDF" in 7decode, in the note and in the ACK.